The compatibility gate decides from /tmp/sensor_type and /tmp/codec_type, which other software on the camera leaves there. It reads them only in the middle of a run. By then the run has already written its own files under /tmp, such as the run lock and the progress file. A FIFO planted at either path can also hang the gate.

The gate should judge only by what was present before the run touched /tmp. A non-regular file should count as empty and never block.

Right now `check_compatibility` calls `read_tmp_text` for both paths after the version checks. `read_tmp_text` opens with plain `O_RDONLY` and reads up to 32 bytes. A FIFO there blocks the open. A directory or device is read as if it were data. `run_update` takes the run lock before the gate runs, and the lock and the progress file live under /tmp. So the gate can end up reading a /tmp that the run itself has already changed.

I'll expose a reader that returns both strings in a small struct. `run_update` calls it for camera-changing command lines before `take_run_lock` and passes the result down as a new optional pointer argument, defaulting to null. With a null pointer, the gate still reads the files itself, so the short overload and other callers probably keep working unchanged. I prefer this to moving the gate earlier, because the gate needs the environment and the trust, which are read later.

In `read_tmp_text` I'll open with `O_NONBLOCK` and treat an `fstat` failure or anything other than `S_ISREG` as empty. Tests should cover four cases: a FIFO returns empty without hanging, a directory returns empty, values read before the lock are the ones used, and the null-pointer path still reads the files.